Finding and joining a network game currently stops everything else. Listing sessions and joining one both block the caller until the network answers, so the connect window freezes while it waits. A failed host take-over is reported only as one line of text, and a bad modem choice surfaces as an exception instead of a message to the player. The wanted outcome has three parts. Searching and joining should run in the background and report when they finish or fail. Creating a session should have its own plain entry point. A take-over failure should say what failed, where, and why. The play tests must keep their coverage under this new shape.

Today the tests drive the play object through two blocking calls. GetSessions returns the list of sessions, and Open takes a TOpenMode saying whether to create or join. Each test calls these and checks the result straight away. The refusal tests wrap them in ErrorText and expect texts such as "Session list cannot be acquired", "Session 'Nope' not found" and "Session Kordi cannot be opened". Those texts are what the player sees, so they have to survive the move to a background search and join.

Once search and join report through signals, a test can no longer read the answer from a return value. I don't want every test to hand-roll a signal spy and a wait loop, so I'll put two small waiting helpers in a shared header. Search starts a search and waits for the result. JoinNow starts a join and waits for it to finish. Both probably need to turn a reported failure back into a thrown error, so ErrorText keeps seeing the same texts. The net-game tests need the same helpers, and the connect window needs a variant that waits on the form, which is why the header is shared. Creating a session stays synchronous and becomes a direct Create(session, player). The refusal checks for an empty session name, an empty player name and a taken port then read the same as before, just without the mode argument.

The join edge case that matters most is ordering. MessageRightAfterTheWelcomeIsKept used to check that the host's "FIRST" message did not arrive during Open and came only after it returned. With an asynchronous join there is no return to measure against. The real promise is that the joiner learns it has joined before any session traffic reaches it. So I'll record both the Joined signal and OnMessage into one list, wait until it holds two entries, and require the order "joined" then "FIRST". That pins the ordering more exactly than counting messages did. The Join fixture helper keeps asserting that a search finds exactly "Kordi" before it joins.

The search tests keep their current meaning. A missing provider and an unresolvable host both fail with the list error. A reachable host where nothing listens gives an empty list. A full session drops out of the list, and the third player's join is refused with the same text. Searching with an empty host name and on a port with nothing behind it still behave as before.

FailedTakeOverIsReported currently only checks that the failure string contains the port number, which is fragile and tells the UI nothing it can act on. I'll have OnHostMigrationFailed carry a THostFailure value. The test will check that it is marked as a take-over, that its place reads "port N", and that its reason is not empty. The type must be registered with the meta-object system so that QSignalSpy can hold it and value<THostFailure>() can read it back. That registration still needs a look in the unit itself.

The connect window changes alongside this. The plain connect action becomes a search the test must wait on, and the modem page shows a QMessageBox saying no modem is selected instead of throwing. Those tests live elsewhere but rely on the same helpers. The rest of this file, including frames, silence timeouts, long handlers and migration, only swaps Open for Create and should otherwise be untouched.